The large JPEG fixture used by the stress cases is smaller than its own 60 MiB "already built" threshold, so it likely gets rebuilt on every run and does not stress the app as intended. Also, the metadata-edit report's "MB" figure should be in true megabytes.

bigJpeg reuses big/big.jpg only when its size exceeds qint64(60) << 20 bytes, which is 60 MiB. Otherwise it fills a 5200×4000 RGB32 image with random pixels and encodes it. Random noise compresses poorly, but at that pixel count the encoded file can probably still fall under 60 MiB. If it does, the cache check never passes, the costly generation repeats every run, and the "big" file is smaller than the cases assume. I could lower the threshold instead, but the point of the fixture is a file that really is over 60 MiB. So I am enlarging the canvas to 7000×5100, roughly 1.7 times the pixels, and leaving the threshold and the fixed seed of 70 alone so the output stays reproducible.

Separately, metadataEditCase divides the file size by 1048576 but labels the result "MB". I am dividing by 1e6 so the number matches the label rather than renaming the label to MiB, which keeps the report wording unchanged. A check should confirm that a freshly generated big.jpg is above the threshold, that a second run reuses it, and that the reported size is in decimal megabytes.